The help tests reach into a process-wide test context. They save its program folder, point it at the build folder, run a dialog, and restore the folder by hand. Any test that fails or returns early in between leaves the folder changed for the tests that run after it. Settings and the prompter leak between tests in the same way. Dialogs and documents are now built against an explicit application context. The help tests should use a fresh context for each test, with the program folder set once to the build's guide, and should need no save-and-restore steps.

Today the help tests are plain TESTs. The two that open dialogs call test::Context() to get a shared object and write HP_BUILD_FOLDER into context.context.programFolder. After opening the dialog it writes the old value back. PagesOpenedByHelpButton does this dance inside itself, and F1OpensThePageTheHelpButtonOpens repeats it inline. The dialogs reach the program folder and the shell through some global accessor, probably App(). Nothing passes the context to them. If an assertion throws, or a dialog leaves a modal loop running, the restore never happens. The next suite then sees a wrong program folder and a shell log that is not empty.

The code around these tests is already moving to an explicit AppContext. CDialogBase now takes app first, and AskPlacement, AskSearchDirection and COptionChoiceDialog take it too. CDataEditorDialog gets its context from doc.app(). Other suites derive from test::AppTest and use app() for the context and Context() for the test doubles (settings, prompter, shell). So these help tests will no longer compile against the new constructors unless they pass a context. Following that same fixture is better than keeping the global and passing test::Context().context everywhere, which would keep the cross-test state I want gone.

My plan is a small fixture, Help, that derives from test::AppTest. Its SetUp sets app().programFolder to HP_BUILD_FOLDER once. All three tests become TEST_F. PagesOpenedByHelpButton takes the TestContext as a parameter rather than fetching the global. It still clears shell.opened before each dialog in the loop, because the loop opens many dialogs within one test. The before/after restore goes away, because the fixture's context dies with the test. The F1 test also drops its explicit clear of shell.opened. That relies on AppTest giving each test a fresh shell, which I should confirm. The per-test MemorySettingsStore also goes: RunExportOptions now takes app() and reads its settings from there.

Shown<Dialog> needs care. It now takes AppContext& and captures it by reference while copying the other arguments. The lambdas are stored in the dialogs vector and run later, inside the same test body. The fixture outlives them, so the reference stays valid. Lambdas that used to capture nothing now capture this so they can call app(). They include the AskChoice ones and the export file dialog. CPlanDoc is built with app(). CDataEditorDialog, COverviewDialog and the Run*Dialog helpers that take the doc keep their signatures here, since they presumably get the context through the doc.

One edge case is the first test, which calls HelpPage with explicit folders and does not depend on the fixture. Moving it under TEST_F does no harm. I also need to keep every page mapping the same, so each caption still resolves to its own .htm under kGuide and not to the start page. I only thread the context through and change no captions.

The tests should keep pinning down the same facts. Every dialog with a page opens exactly one page, its own, through its "Hilfe" button. F1 on CEvaluationDialog opens Datenauswertung.htm. A topic with no page falls back to index.htm, and a missing guide yields nothing. Beyond that, running the suite in any order should not disturb the program folder that later suites see.